The terminal tab's Clear currently works by pushing an erase sequence through the host output parser. If the host is in the middle of sending a string command, the Clear cuts that string apart. Clear should erase the screen and home the cursor without going through the parser, leaving host output intact. Host output must also stop being pushed into a terminal that is holding its input, because those bytes should wait until it releases.

Right now feedHostOutput forwards to feedHostOutputUntil with an empty "never" callback. feedHostOutputUntil invalidates the search, drops the selection when mouse reporting is allowed, feeds the bytes, and shows the result. terminalReleasedInput repeats that same invalidate-and-deselect sequence by hand. The tab's clear() sends clearSequence through feedHostOutput, so the erase lands in the host's parser stream. Any string command the host has only half sent gets broken by it. Also, feedHostOutput can't just keep using feedBytesUntil: while the terminal holds, that call takes nothing, and the plain feed would lose the rest of the bytes without any sign.

My plan is to move the invalidate and deselect step into one private helper, screenWillChange, and call it from feedHostOutput, feedHostOutputUntil, a new clearScreen, and terminalReleasedInput. feedHostOutput will call Terminal::feedBytes directly and will be documented as valid only while the terminal does not hold. clearScreen calls Terminal::clearScreen, which erases the display and moves the cursor to 0,0, then shows the result the same way host output is shown. The host is not notified. Callers need updating: the tab's clear(), and SSHSession, which should queue its output, wait while the view holds, and feed through feedHostOutputUntil once it no longer holds. Tests that fed after a hold should switch to a feed-until-held helper. Those tests need to check that nothing is taken while the terminal holds and that the remaining bytes follow once input is released.